Plugin lookup should ignore letter case in file names, just as class names already do. Loading a class by name should find a plugin file whose name differs only in case, and loading all plugins should pick up files whose name or `.lrn` extension is written in another case. Otherwise plugins installed under differently cased names are silently missed.

Class names already compare without regard to case, so a request for "Gizmo" should also find a plugin file called gIZMO.lrn. There are two paths to cover. The first is KvSR::load with a class name, which has to match the file's base name case-insensitively. The second is KvSR::load(nullptr), the load-everything walk, which has to accept an extension such as ".LRN" as well as ".lrn". If the walk compares the extension exactly, MISNAMED.LRN is skipped, and that class never registers. Where the real comparison lives in the loader still needs a look, and it may need to change alongside the test.

I'll write one test that covers both paths. It installs the Gizmo plugin as gIZMO.lrn, loads "Gizmo" by name, and expects exactly {"Gizmo"} registered. On failure it prints KvSysModuleError() so a failed open can be told apart from a failed match. Then it installs the Misnamed plugin as MISNAMED.LRN, loads everything, and expects {"Gizmo", "Cog"}. That pins the upper-case extension. It also checks that Gizmo, which is already loaded, is not registered a second time by the walk.